The evolve-layer benchmark always sets singularity, collapse and wash to 0.5, so every stage of each voice runs. That is the heaviest case, but it says nothing about what a user gets with the default settings: one grain read per fish and sample, with the optional stages idle. We need both numbers. A cost that only shows up when all stages are on should not hide the default path, and a default-path speedup should not disappear under everything else. The benchmark should time the default settings and the every-stage settings, for each fish count and each threading mode.

Today the EvolveLayer fixture takes only a fish count. Its constructor turns evolve on, sets fishCount, and then always sets singularity, collapse and wash to 0.5. The benchmark registers the product of fish counts {64, 256} and pool modes {0, 1}, with arg names "fish" and "pool". Every measured configuration is therefore the full-stage one: two collapse heads, the singularity layer and the wash's spectral frames. The default path never gets a number of its own. That matters when optimising things that run on it, such as letting the formant bank rest while its formant is exactly 0.

I want a third benchmark axis rather than a second benchmark function. The fixture, the pool setup and the timing loop all stay shared, and ArgsProduct already gives me the cross product for free. The constructor takes a bool everyStage beside the fish count. When it is true, singularity, collapse and wash are all set to 0.5 in one chained assignment. When it is false they are left untouched, which keeps the defaults, whatever the settings type holds. The benchmark reads state.range(2) != 0 for the flag. Registration becomes { 64, 256 } × { 0, 1 } × { 0, 1 } with names "fish", "pool" and "stages". That doubles the run count from four configurations to eight, which seems acceptable. The constructor is no longer explicit because it now takes two arguments.

The header comment has to describe the third argument. With 0 you get the default settings, one grain read per fish and sample. With 1 you get every stage running, and the comment should list those stages. The old sentence claiming the three controls are always at 0.5 goes. The noise input and the counters are unchanged. Nothing here needs a test beyond checking that both stage settings run and report the usual counters.